The sweep test file no longer builds against the current collision interface. The sweep reader now fills both box ends of a body for x and y in one call, and candidate partners are visited through a callback instead of a next-candidate loop. The test should follow this interface and still check the same results.

The test's reader still has the old per-end shape: it takes a body, an axis and an upper flag and returns b->max[axis] or b->min[axis]. The sweep_reader field is now box_ends, which takes lower[2] and upper[2] and fills x then y. The test also walks candidates with a loop over next_candidate, and that method is gone. So I give test_reader a lambda that copies min and max for both axes. That is the same data as before, filled in one call, which matches how body_reader now reads square_box() once.

For the candidate walk, I call state.for_each_candidate(i, -1, ...) and push each j into found. The -1 means all partners. The comment on for_each_candidate promises increasing order, and that matters because the test compares found with expected, which it builds by looping j upward. The test should keep pinning exactly that: the candidates of every body equal its brute-force overlaps, in order. Bodies that do not collide must get no candidates and must not appear in anyone else's list.